The mapping from an Engineering Units line code to a meter's units code lives in the form-rules class. Yet both the Kelvane and QX field transfers use it when copying form values into meter variables. Those transfers should not depend on form rules for what is really a unit-conversion fact. The mapping should sit with the other unit conversions, and its behaviour and tests should stay the same.

Today ZarnFormRules::UnitsOfCode takes a code, subtracts five and masks with 31, so the result falls within the 32 codes a meter knows. UnitsOfLine reads the last four characters through LeadingInt and passes them to it. KelvaneFields::FormToVars and QXFields::FormToVars include ZarnFormRules.h only to set flow_func from the units field. That ties field transfer to the form's text rules. UnitConversion already holds F, G and AreaF, which work on this same units code, so the conversion belongs there.

I'll move UnitsOfCode into UnitConversion unchanged, rewording its comment to speak of the code alone. UnitsOfLine stays in ZarnFormRules and delegates to it, so ZarnFormRules.h now includes UnitConversion.h. The QX transfer swaps its include. The Kelvane transfer drops its ZarnFormRules include, but I still need to confirm it reaches UnitConversion some other way. The existing test keeps its cases and should call UnitConversion::UnitsOfCode. The cases are -40, -1, 37 and 2^40, checked against ((code−5) mod 32 + 32) mod 32. They pin down that negative and very large codes wrap the same way they do now.